The comfile tests only build and run on POSIX. They call fcntl, unistd, spawn and wait APIs directly. They also start a python3 child that takes an flock to stand in for "another process holds the file", and they assume /dev/full, chmod and root checks exist. Now that the file layer also runs on Windows, the same suite should build and pass there, including under Wine. Checks that cannot hold on Windows should be skipped, each with a stated reason, rather than removed. Coverage on POSIX must stay the same.

Right now the comfile test includes fcntl.h, poll.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, and declares environ. LockHolder spawns TESK_PYTHON with a small script that flocks the file and prints "locked". The test then polls a pipe for up to 20 seconds and later kills the child with SIGKILL. Directories come from mkdir with mode bits, permissions are cut with chmod to 0, root is detected with geteuid, the no-space case writes to "/dev/full", and descriptors are read and closed with read and close. None of this compiles on Windows, and flock would not block a Windows reader anyway: there, what refuses a locking read is a handle opened without sharing.

I don't want to scatter #ifdefs through the test. I'll move the host-specific work behind the support helpers in localsystem: makeDirectory, setAccess with Access levels, privileged, fullDevice, startFileHolder and stopProcess. File I/O goes through platform::fileRead and fileClose. The holder becomes FileHolder, a thin wrapper around a pid from startFileHolder. holding() means the pid is positive, and stop() hands off to stopProcess. Whether startFileHolder waits until the other process really holds the file, as the old pipe handshake did, still needs a look, because the refusal tests race without that. I'm assuming platform::fileClose tolerates a negative fd, since the guards around close go away. That also needs checking.

Some cases cannot run on Windows, and each one gets TESK_SKIP_ON_WINDOWS with a reason. The UTF-8 separator case is skipped because Windows reads every path in its ANSI code page (932 here). Unreadable paths are skipped because there are no permission bits and Wine does not enforce the access lists. The deep-subdirectory walk is skipped because the ANSI functions stop at MAX_PATH (260), so such a folder cannot be made or listed. To skip only one code-page case, I'll turn SeparatorsFollowTheLocalCodePage into a value-parameterized suite: ShiftJisTrailByte, Utf8, Utf8ReadAsShiftJis. A PrintTo and a name generator keep the labels readable. For the same reason I'll split WalkDirRefusesPathsBeyondItsBuffer: the too-long-argument check stays portable and now also asserts that no callback ran. The nested-directory half becomes its own test.

There are a few edge cases. The "closed" directory used to be created with mode 0. Now it is made normally and then set to kNone, and it is restored to kFull afterwards so TempDir can remove it. When fullDevice returns empty, the ENOSPC test skips with a message naming /dev/full. The NUL-content file is renamed from "nul" to "with-nul", because NUL is a reserved device name on Windows.

Other code has to move too. comLockFileRead currently logs lastError, which is errno, in the WINERRNO slot. It should record platform::lastSystemError() at each refusal, so the Win32 test can expect 32 for a sharing violation. The Windows fileOpenRead must set ERROR_ACCESS_DENIED when it refuses a device, and listDirectory must reject an empty path with ENOENT instead of listing the current folder. The filecheck test needs the same treatment: TempDir instead of mkdtemp, no symlink, and the null device taken from localsystem.

The tests should pin down three things. First, a locking read fails at once with EACCES while another process holds the file, and succeeds after the holder stops. Second, separator handling follows the active code page. Third, the Windows refusal log line carries the system error code rather than errno.